On the Form 990-T page, the 2020 form let the preparer enter their own fuel credit figure in place of the one carried from Form 4136. When an override is typed, the 2020 layout should show that entry and hide the Form 4136 amount and its source button. Other years should keep the Form 4136 lines as they are.

The test fixture can already set text on T().ceT24136Ovr, switch years with TurnInYear, and ask Bed.Shown whether a named control is visible. So the year-dependent layout is probably driven by visibility rules keyed on the year and on other fields. What the page lacks is a rule that ties the preparer's override to 2020. In that year a non-empty override should show SEdit49 and hide SEdit65 and sb4136, and an empty override should leave the Form 4136 pair showing. I would make the rule depend on both the year and whether the override is empty, rather than on the year alone, because a blank 2020 override must still fall back to Form 4136.

The test should pin down three cases. In 2020 with "3200" entered, only the own-credit field shows. In 2020 with the override empty, the Form 4136 amount and button show. In 2021 with "3200" entered, the override is ignored and the Form 4136 lines stay. It should clear the override at the end so later tests start clean.